The check on the named way to a trusted folder (a resource root, plug-in search folder or bundle folder) looks only at links the caller spells. When a link on that way points into a path that holds further links, those inner links are never examined. So a link in a folder others can write, or a link owned by another user, decides where code is loaded from as long as the caller reaches it through a trusted link. Every link met while resolving the way, including those inside a link's target, should be held to the same rule.

Today CheckNamedWay splits the named folder and calls lstat on each prefix. When a prefix is a link, it stats the folder that holds it, runs Examine with Place::kAbove and checks that the link belongs to root or us. After that it keeps building paths from the link's own name. Every later lstat goes through that link, so the kernel resolves the target silently. A second link inside the target, such as shared/Library reached through domain/Library, is never seen, and neither is the folder shared that holds it.

I want to resolve the way the kernel does: walk one component at a time by descriptor from "/", and when I meet a link, read it and push its target's components in front of what is left. Each link, wherever it turns up, then gets the same holder and owner check. Running realpath first and checking afterwards would not work, because it discards the links and the folders that hold them. Calling the old check again on each target would get relative targets wrong. Targets keep their "..", since the kernel climbs from the folder the link lies in. Following links must stop at the same limit the kernel uses, or a loop never ends. Something that is missing or is not a folder is still reported under the name the caller gave. The header comment describing the rule needs a matching sentence.

The tests should pin down five cases. A link inside a target whose holder is world-writable gives kWritable naming "shared". A foreign-owned link in a sticky shared folder gives kForeignOwner naming "shared/Library"; that case calls lchown, so it probably needs privileges. A chain of our own links stays trusted. A relative "../above" target resolves correctly. A self-loop gives kUnreadable.